Per-sample block data files from cpgblocks are always written as plain CSV. With many samples and blocks they take up a lot of disk space. Users want an option to write them gzip-compressed, with the same text inside. The merge step must still read either form.

Today the block data header declares a struct that holds one open output per sample. The writer builds each path inline as output_root + "chr" + chromosome + "/" + id + ".csv" and opens it with open_out_file. The check that outputs are not inputs in the command-line code builds the same path again on its own. I want one helper that returns that path, with ".gz" added when compression is on. Then the opener, the check and any cleanup all agree on the name. I also add a gzip flag to block_data_files. It has to be set before opening, and the pool compresses as it writes. With every sample's file open at once, each compressor must be lean.

Other pieces need to change too. The options need a --gzip-output switch. A plain <ID>.csv left by an earlier run has to be removed so the merge does not pick up stale data. It probably must not be removed when it is an input, which is why input_ids gets factored out. The merge reader opens .csv first and falls back to .csv.gz. Tests should check that the decompressed text matches the plain output, that the input check uses the .gz path, and that the merge reads both forms.